Counting points inside bands, band pairs and rings always computes the per-point dot product with full 32-bit multiplies. For inputs whose coordinates all fit in int16 this is slower than it needs to be. Those inputs should take a cheaper path and give exactly the same counts.

For counting, the AVX2 backend's dot<false> skips the final cross-lane permute and returns lanes in some fixed order. It still does 32-bit multiplies on x and y and then an add. When every coordinate of p and q lies in int16, I can saturating-pack p.lo and p.hi into (x, y) word pairs, do the same for q, and issue a single _mm256_madd_epi16. Because nothing is out of range, the pack never saturates. The sum x_p x_q + y_p y_q then lands in one int32 lane. One edge case needs care: when both pairs are (-32768, -32768), the sum is 2^31, and the madd wraps it to INT32_MIN. That matches the documented wrapping 32-bit result of dot. Within each 128-bit half, packs interleaves its two sources, so the points come out in the order 0 1 4 5 2 3 6 7. That is acceptable only for counting, where lane order does not matter. Marking must keep dot<true>.

The SSE and AVX-512 backends need the same dot16. AVX-512's madd and packs require avx512bw, so that backend's QV_TARGET gains it. Whether the dispatch also checks for BW at runtime still needs a look. The Narrow template flag is threaded through LineV, PairV and RingV via dot_counted. The caller then has to choose Narrow only after checking the input range. Tests should compare counts between the narrow and wide paths on coordinates at ±32767 and -32768, including lane counts that are not a multiple of the step width.